The text differential test for KeyValues takes too long because it runs many generated documents and checks a very dense set of truncation points in each. The suite should finish faster but still compare text parsing against the reference on both whole and damaged inputs.

TextMatchesTheReferenceOnGeneratedAndDamagedFiles seeds a std::mt19937 with a fixed value and runs 150 rounds. Each round builds a document with generatedText, compares it whole with expectSameText, and then compares its prefixes. The cut position moves forward by 1 plus random() % 29, so the step is 1 to 29 characters. Every prefix is a separate comparison, so the cost grows with document length times the number of rounds. That density is the likely reason the test is slow.

I want to keep the fixed seed so the test stays reproducible, and keep starting the cuts at 0. I'll drop to 100 rounds and widen the step to random() % 61, so 1 to 61 characters, which gives roughly half as many cuts per document. Because the step stays random, cuts still land at varied offsets, including in the middle of tokens, which matters more than checking every nearby position. Changing the step also changes how many random numbers are drawn, so later rounds generate different documents than before. That is acceptable, since the test only needs to show agreement with the reference, not match fixed outputs.